Running Velkor with command-line options today still requires a graphical session, because the program always starts its full GUI application first. Scripts, CI jobs and packaging tools need to run those options on headless machines. They should work without any display present.

Right now main always constructs a QApplication before it does anything else, and it sets the application name and version on that object. A QApplication needs a platform plugin and usually a display, so on a headless box the process fails before it gets to look at its arguments. That is the real obstacle for scripted use. The fix is to check argv before any application object exists. If a command-line path is wanted, I create only a QCoreApplication, which needs no display. I still give it the same name ("Velkor") and VELKOR_VERSION, because version output and settings paths probably depend on them. Then I return whatever the command-line handler returns.

I keep the detection in a separate command_line module, as wantsCommandLine and runCommandLine. It has to work on raw argc/argv, because QCoreApplication::arguments() isn't available yet at that point. The handler then receives the parsed QStringList. The GUI path stays exactly as it is.

Tests should cover two things. Detection must accept the intended options and ignore normal launches, including launches with no arguments. The handler should return a proper exit code when QT_QPA_PLATFORM is unset and no display is present.